Reading a tempo-map MIDI file longer than 10000 bars fails outright, even when --bars or --seconds asks for only part of it. Long files should load, and only an unbounded render of such a file should be refused, with a message giving its real bar count.

Today readSongMapFromMidiFile works out the bar count from the last opening and closing ticks. If that count is over 10000, it returns a failure telling the user to give --bars or --seconds. The check is in the wrong place. The reader has no access to the render settings, so the very flags it suggests cannot help: the file is rejected before they are looked at. I will make the reader only store the length. It clamps the int64_t count to std::numeric_limits<int>::max() so the cast to int cannot overflow. The limit moves to createSongMap, where it fires only when a tempo map is given and neither bars nor seconds are set.

That message now reports the actual lengthInBars. Other code that walks bars probably also needs a look. describeMetersPlayedDifferently looped over every rendered bar, so I am changing it to walk the clock's segments and store bar ranges. Tests should check that a long file with --bars loads, and that the unbounded render fails with the real count.